Two effects, rays and highlights, each work out the current frame index from the host's time and time step on their own. Each guards a zero step, and each needs 64-bit division so the most negative time over a step of -1 does not overflow. The rays settings reader also repeats the same "read a fixed parameter, multiply, divide, store as float" expression for dozens of fields. I want one shared rule for the frame index and one shared rule for ratio-scaled parameters. Effects should then agree on edge cases, and a fix made in one place should reach all of them, with every stored setting value kept exactly as it is today.

Today the rays settings reader has a local Scaled helper that only casts a double to float. Most callers build their own expression first: FixedParamPrecise of some index, sometimes times a factor, often divided by 100, 60, 30, 200, 1000, 3000, 10000 or 200000. The frame index comes from an inline conditional. When local_time_step is non-zero, it widens current_time to int64_t and divides. Otherwise it yields 0. HighlightFrameTime does the same job in its own words, with a comment saying why it works in 64 bits: the most negative 32-bit time over a step of -1 has no 32-bit quotient. The two agree now, but only because both authors remembered the same traps.

I'll move the frame-index rule into a small framework header, host_time.h, as HostFrameIndex(currentTime, localTimeStep). It returns 0 for a zero step and otherwise gives the 64-bit quotient. Rays will assign it straight to frameIndex. HighlightFrameTime becomes a thin cast of it to float, so its signature and callers stay put. I prefer a shared function over keeping the comment and copying the logic a third time. The overflow case is exactly the kind of thing a future effect would get wrong.

For the parameters, I'll use a ScaledParamValue(params, index, multiplier, divisor) helper in place of the hand-written expressions. It has to work in double and convert to float once, which is what the comment above the reader already promises. It should multiply before it divides, so that the factors 36/100 for angleJittering and 255/100 for colorAmplitude round the way the current code does and are not folded into an inexact ratio first. Pure factors become a divisor of 1, as with colorRainbow times 5. Pure ratios get a multiplier of 1, and angleAmplitude takes 1 and 1. The helper probably belongs next to FixedParamPrecise with the other param-table accessors. I need to check where that lives and that it really returns float.

Not every field fits that shape. The size depends on frameWidth, the width depends on the computed size, and the angle fields go through AngleParamDouble, sometimes with an offset and pi. I'll leave those as explicit static_cast<float> of their current double expressions rather than stretching the helper's signature. With that done, Scaled has no callers and goes away.

For edge cases, a zero step must still give frame 0. A negative time must still truncate toward zero, since both call sites use plain integer division. The minimum A_long over -1 must come out as a positive 64-bit value and not trap. Rays then casts frameIndex to float for frameTime exactly as before. Highlights keeps returning a float, and for huge indices that float loses precision the same way it does today. Any other effect that derives a frame from current_time and local_time_step should probably switch to HostFrameIndex too, and that still needs a search.

Tests should pin HostFrameIndex for a zero step, an ordinary positive case, a negative time and the minimum-over-minus-one case. Next, for each multiplier and divisor pair in use, ScaledParamValue should match the old double-then-float expression bit for bit over a range of fixed values, including the 36/100 and 255/100 pairs. Last, HighlightFrameTime should give the same results it gave before, and a rays settings read from a known parameter set should produce identical fields.